The locked-stage page shows its lock as an emoji padlock in a label. It renders inconsistently or not at all depending on the platform's emoji fonts, and it ignores the theme colours. The lock should look crisp and consistent, tinted to match the muted text colour, like the other lock indicators in the shell.

Right now LockedStagePage builds its icon with ui::label holding the padlock code point U+1F512. It sizes the glyph with a font-size: 28pt stylesheet, so it depends on whichever emoji font the system has. Colour emoji also ignore the palette. The tab strip and sidebar are moving off the same emoji toward a drawn lock from the shared icons helper. So here I switch to a plain QLabel carrying a pixmap from icons::lock at 40 pixels, tinted with themeColors().mutedText. That means pulling in app/theme.h and shell/icons.h. I also keep the horizontal centring in the column layout.

Restyling the emoji label would not fix missing or colour glyphs, so a pixmap is the better route. One catch is that the pixmap takes its colour when the page is built. If the theme changes while the page is open, the icon probably keeps the old colour, and I should check whether the page gets rebuilt on a theme switch. A test should confirm the icon label has a non-null pixmap and no text.